When the configured engine is Q2PRO, `--list-installed` should list only content that Q2PRO can load. Q2PRO never reads .pk3 archives, so models, skins and maps that live only inside a .pk3 must not be listed. Otherwise users are offered choices that fail in the game. Content from loose files and .pak archives should still be listed.

The listing of installed content has to depend on which engine the ini names. The other file's facts table gives each engine its own archive list (IdArchives, YamagiArchives, Q2proArchives). The listing should honour Q2proArchives and not take every zip in the game directory as readable. For Q2PRO that means a .pk3 adds nothing: no model, no skin under that model, no map. The test should pin this down, and the test installation I have ready makes a good fixture. Its cyborg model with the oni911 skin and its q2dm8 map come only from a .pk3. Its q2dm1 map and the male/grunt skin come from places Q2PRO does read.

I'm adding a test next to the other `--list-installed` cases. It builds a RealInstallation and sets the quake2 engine to q2pro with setIni. It runs the program and expects exit code 0. The output must still contain "map\tq2dm1" and "skin\tmale/grunt", so the check cannot pass just because the listing came back empty. It must contain none of "model\tcyborg", "skin\tcyborg/oni911" or "map\tq2dm8". Each absence check carries its string as the failure message so a failure names the entry that leaked. The code that builds the listing probably needs a look to be sure it uses the engine's own archive list.